Home Assistant discovery today publishes one retained configuration per entity: four for the gateway and two for each sensor. Every sensor heard even once, a neighbour's stray transmitter included, becomes a device. I want each device (the gateway, and each sensor) described in a single configuration. The per-entity topics published by earlier versions should be emptied, once, so Home Assistant drops the stale entities. By default, a sensor should become a device only after it is heard three times within an hour, and `[PARSER] announce` should let operators change that rule (for example `all`). This keeps the broker and Home Assistant tidy on large sites.

Right now `gatewayDiscovery` and `sensorDiscovery` assemble per-entity JSON through the `entity()` helper. The gateway gets a connectivity binary sensor plus three counters. Each sensor gets `rssi` and `last_seen`. Every entity carries its own `device` block and an `availability_topic` of the gateway's status. The discovery test sends one reading and waits for six `homeassistant/` messages. After Home Assistant's "online" it waits for twelve, because the whole set is sent again. Each sensor therefore costs two retained topics, and the decoded fields a decoder knows about have no obvious place to go.

The underlying problem is the per-entity shape. Adding decoded fields as further entity topics would multiply retained messages for every sensor, and the helper would keep duplicating the device block. Home Assistant's device-level discovery fixes this. One payload per device goes to `homeassistant/device/<node>/config`, with `dev`, an origin `o` naming ostrel, and `cmps` keyed by component id, each component with its own `state_topic` and `unique_id`. A sensor's availability becomes a list: the gateway's status first and the sensor's own topic second, with `availability_mode` set to `all`. A sensor then shows unavailable when either the gateway or the sensor goes quiet. The decoder information reported through the observer can later fill extra components in the same payload.

Migration is the edge case that matters. Installations already hold retained per-entity configs. Those topics must each receive one empty payload, so Home Assistant removes the old entities rather than showing duplicates. That emptying is a one-time act. It must not repeat when Home Assistant says "online", and must not repeat on reconnects either. So in the test, one sensor yields six emptied topics plus two device configs, eight publications in all. After "online" only the two devices are re-sent, for ten in total. The many-sensors test's budget for repeats has to account for each sensor's two emptied topics being in flight when a connection drops.

The second change is when a sensor becomes a device. With the default rule, a sensor must be heard three times in an hour. A sensor heard once, which is exactly what the discovery test does today, would never appear. The test therefore sends three readings. The ten-thousand-sensor test hears each sensor only once, so it sets `[PARSER] announce` to `all`. The setting is parsed in `monitorSettings` only when the key is present, so configurations without it keep the default rule. The broker ACL test has to list both device topics alongside the old ones, because the gateway still publishes the empties and needs the right to do so.

What the discovery test should pin down:
- Each of the six old topics received exactly one message, and it was empty.
- Each device topic arrived exactly twice.
- The last payload has `availability[0].topic` equal to the gateway status, an origin named "ostrel", non-empty device identifiers, and a string `state_topic` and `unique_id` for every component.
- Exactly eight distinct topics were seen.
- From the first sensor payload: `cmps.rssi.state_topic` is the sensor's topic, `availability[1].topic` is the sensor's topic, and `availability_mode` is "all".
- Without a prefix, nothing is published under `homeassistant/`, as before.

Since one topic can now carry several payloads, the collected map should hold a vector of raw strings per topic rather than parsed JSON. An empty payload does not parse, and the counts matter as much as the contents.